The input window now has Edit › Undo and Redo that step through changes across all 46 boxes, and it opens an aircraft file dropped on it. Inside a focused box, though, the undo and redo keys still run the line edit's own per-box history, which fights the window-wide history. Dragging a file onto a box pastes its path as text instead of opening it. Both keyboard undo/redo and file drops should reach the window, whichever box has focus.

Right now InputBox only overrides keyPressEvent, the focus events and the mouse events, and QLineEdit handles everything else itself. When a box has focus, QLineEdit claims Ctrl+Z and Ctrl+Y in its ShortcutOverride handling, so the window's Undo and Redo actions, even with a window-wide shortcut context, never fire. QLineEdit also accepts URL drags as text. I mean to override event() so that a ShortcutOverride for undo or redo is ignored and then returned as handled, which lets the window's shortcut take it. One helper, isUndoOrRedo, matches QKeySequence::Undo, QKeySequence::Redo and also Ctrl+Shift+Z explicitly, since redo is bound differently on each platform. Using a global event filter or disabling the line edit's undo would be clumsier. An undo-disabled QLineEdit would still consume the key.

There is one edge case. When the window has nothing to undo, its action is disabled, so no shortcut fires and the key press reaches keyPressEvent. Left alone, QLineEdit would then step back through its own history. So keyPressEvent must ignore these keys too, before it clears selectAfterPress_ or checks for Enter. dragEnterEvent ignores any mime data with URLs, so the drag propagates to the window, and plain text drags still behave as before. The header needs the two overrides declared. Tests should confirm that Ctrl+Z in a focused box triggers the window's undo, that it leaves the box untouched when the history is empty, and that a dropped file reaches fileDropped rather than becoming text.